When a progress control is set, importing entities into a document falls back to placing objects one at a time on a single thread, which makes it slower than importing without one. Import should place objects side by side either way, and the progress control should still advance exactly as it does today: once per reduced object, in order.

Today AddToDocument only takes the ObjectsSideBySide path when plat::GetProgressSink() is null, because NodeReduction::Take steps m_progress and that control may only be stepped on one thread. So with a progress control, every import goes through the serial walk. I plan to split Take. Reduce does the per-object work and says whether a step is due. Step is called afterwards on the calling thread. EachPiece can then count the true results per piece and sum them, and PlaceSideBySide can call Step that many times once ParallelFor has finished. Taking a lock around Step inside the pieces would also work, but it would still step from several threads. Counting keeps the control on one thread and gives the same number of steps as the walk. Objects before the list are still taken serially. Unselected objects return false, so they do not step.

The test for ImportEachWay should run the with-progress case and check progress.m_history. It should read 0, 1, …, count, then 0 again as the range is used up. That confirms exactly count steps and that the side-by-side placing now runs under a progress control too.